When a GUI test of the squad windows fails before the dialog it expects ever opens, or when a dialog opens that nothing answers, the test suite hangs. It sits until CTest's own timeout kills it, and a callback from the failed test can still be pending, holding that test's locals, and fire on the next test's window. I want a modal window that nothing answers to be closed quickly once its test has failed, and to fail its test after a bounded time in any case. I also want no answer armed by one test to survive into the next.

Today whenModal makes a free-standing QTimer with no parent, polls every 20 ms, and runs act on whatever modal widget is active. It never gives up. whileModal reschedules itself with singleShot calls until its waitMs budget runs out. The squad window tests have their own onNextModal, which retries up to 200 times at 10 ms and captures the raw pointer of the window open now. None of these timers belongs to anything a test can reach. So a test that fails early leaves its poller alive, and the poller may later run a lambda that captured the dead test's stack by reference, on a window from another test. Worse, if a dialog opens and no callback is waiting for it, exec() blocks and the whole binary waits for CTest to kill it.

I see two fixes to make. First, every answering callback should hang off one owner object parented to qApp, which I'll hold through a QPointer so it is recreated if it goes away. Then cleanup() can delete the owner's direct QTimer children and disarm whatever its test armed. Second, a program-wide watchdog polls activeModalWidget every 50 ms and tracks how long the same top window has stayed on top. If QTest::currentTestFailed() is true and the window has been up 300 ms, it closes the window silently, since the failure has already been reported. Otherwise, after 8000 ms, it fails the test with a message naming the window's objectName and class, then closes it. It uses reject() for a QDialog so exec() returns cleanly, and close() for anything else. After acting it restarts its clock, so a window that refuses to close is retried and not failed in a tight loop. I chose one central watchdog over per-helper deadlines because tests that drive windows their own way, such as the PageScript in the builder tests, also need the guard. Those tests can start the watchdog from init() or their constructor.

The helpers then collapse into one primitive, onModal(wanted, act, waitMs, over). It polls at 10 ms under a QDeadlineTimer and stops at the deadline. It also stops early if over() says the target can no longer appear. When the timeout fires, nothing runs, and the test's own check of act's effect reports the failure. whenModal gets a default of 10 s. whileModal becomes onModal plus a close afterwards. It guards the window with a QPointer, because check may already have closed or deleted it.

whenNextModal replaces onNextModal and needs care. It remembers the window open now, as a raw pointer and as a QPointer. It matches any modal window other than that one. It gives up once that window is destroyed or hidden, because after that a later step's window is not the box it was meant for. If no window was open at arming time, the over condition never fires and only the 2 s deadline ends it.

I need to add cleanup() calling disarmModalCallbacks to the squad window, builder and viewer launcher tests. The squad window tests switch to whenNextModal. PageScript starts the watchdog, and it now fails on a wizard page that is still open after the last step, instead of ignoring it.

For tests, I want two things pinned down. One test should fail before its dialog opens and still leave the next test's dialog untouched and answered correctly. A test that opens a dialog with nothing armed should be failed and freed within the bound, not hang the run.